Message boxes that a window builds for itself, such as the confirmations the open-configuration dialog will need to rename, duplicate or delete a configuration, show Qt's default button texts. The Yes, No, OK and Cancel buttons should appear in the user's chosen language, like the rest of the program.

Every box, modal showing and browser opening already goes through the user-interaction layer, where Ui(), Set_Ui and Report_Error live. The managing actions in the open-configuration dialog will need boxes with several standard buttons, probably built by the dialog itself. A QMessageBox built that way keeps Qt's own button labels, which ignore the language setting. The string table's texts come through Msg, so the button labels belong there too. I'll put Yes, No, OK and Cancel at four consecutive entries starting at 132, and publish that first index as a constant. I'll also declare one helper next to the other shared helpers that labels the standard buttons of any given box. This is better than each window setting the texts by hand. I only forward-declare QMessageBox so the header stays light.

Buttons a box does not have should be left alone. The string-table count test has to rise to cover the new texts. A test should open a Yes/No box and check that its buttons read Msg(132) and Msg(133).